Parts of the source no longer match the project's current formatting style. In the simulation cause texts, wrapped string concatenations are aligned under the first operand instead of getting one fixed continuation indent, and one nested argument call is broken over three lines. Similar drift exists elsewhere: include order, the spacing before trailing comments, and over-wrapped calls. Every run of the formatter therefore produces unrelated whitespace churn, and real changes get buried in it. The code should be brought in line with the agreed style, with no change in behaviour or in any produced text.

This file builds the human-readable explanation of why a channel is in a given state: `astroText`, `DayPriorityText` and `SimulationCauseText`. The logic is fine. What sets it apart is layout. Continuation lines of `+` chains are aligned to the column of the expression they continue. In `SimulationCauseText`, the `kCauseHeld` argument list is wrapped so that the nested `kCausePriorityTime` call sits on its own line, followed by the date and the previous text. The formatter settings the project now follows use a plain continuation indent for broken operands instead of aligning them. They also no longer force that call apart, so it fits as one long line. Running the formatter on the file rewrites these spots every time. That is the only reason to touch the code.

I am only moving whitespace and line breaks. I will not fold the long `kCauseHeld` call into a local variable to shorten it, even though that would read better. It would be a code change mixed into a formatting pass, and it would not match what the formatter emits. Reviewers should be able to confirm the file is token-identical apart from whitespace. I also keep the order of the `.arg()` calls exactly as it is. In the held-entry text, `text` is passed as the third argument, so the earlier explanation is nested inside the "held since" sentence, and that must stay untouched.

The same pass probably has to cover the other files that drift from the style: sorted includes, single-space trailing comments, and long calls joined where the limit allows. The tests are part of this, including the simulation-cause and CSV tests. For verification, the existing tests that compare cause texts and CSV output should still pass unchanged, because no string content moves. Running the formatter afterwards should leave the tree unchanged, which confirms the style is settled.